When the CAPI library never answers, the properties dialog today saves as if the controller had no B channels, so the stored settings are wrong. A count the CAPI never gave should not count as an answer: the save should be refused and the administrator told why. To test this, the CAPI test double must also be able to answer only the first few calls and then stay silent.

Today the test double in CapiDoubleState can delay every answer through answerDelay, and it can hold CAPI_INSTALLED or CAPI_GET_PROFILE through holdInstalled and holdProfile. A hold applies to every call of that entry point while it is set. The new behaviour turns on a specific case: an earlier call in the same export answered, and a later one went silent, so the known count comes from that earlier answer. Holding a whole entry point cannot set that up. So I am adding answerOnly, which lets the first N calls of either entry point answer and makes every later call wait for as long as the value stays set. A shared counter, calls, numbers the calls.

Delay increments calls with InterlockedIncrement, because workers can call in from more than one thread. Both fields are volatile because the test writes answerOnly while a worker sits inside the double, and workers increment calls. A value of zero means no limit, so the existing tests keep working. The fixture has to clear answerOnly as well as the holds before it waits for the unload. Otherwise a worker stays stuck inside the library and the module never unloads. Tests should check that a silent CAPI gives CANCEL, that the notice names the controller, and that nothing is written to the registry.